Text pacing is uneven. After the text has been paused, or at the start of a message, the next character can appear with no delay at all, so text comes out in bursts. Each character should get its configured text-speed delay, measured from when it appears, with the frame that shows it counting towards that delay.

Right now PutPacedChar reads lastCharTime() before calling putChar, so the delay is measured from the previous character. That works while characters come in a steady stream. After any gap, though, the previous time is old: a wait for input, a pause in the script, or the end of the last message. Then elapsed already exceeds textSpeed() and the wait is skipped, so the next character shows up immediately. The fix is to read lastCharTime() after putChar and after renderScreen(), so the delay starts when this character was put. The render time still counts towards the delay and does not add to it.

This relies on putChar updating lastCharTime() when it succeeds, and I need to confirm that it does. The early returns stay as they are: a failed putChar and a non-positive delay skip the wait. A test should check that a character drawn after a long pause still waits the full delay, and that a slow render shortens the wait rather than lengthening it.